Tests that install a delivery account editor or delivery window factory clear it by hand with nullptr at the end. An early exit or failed assertion leaves the hook installed for later tests, and any hook that was already set gets wiped instead of restored. Tests should put back whatever hook was there before, however they exit.

Today SetDeliveryAccountEditor and SetEmailDeliveryWindowFactory return void and simply overwrite the stored function. In the refused-login engine test, the editor is set near the top and reset with SetDeliveryAccountEditor(nullptr) only after ASSERT_TRUE(waitForEnd(again)). If that assertion fails, the test returns early and a lambda capturing the local `edits` by reference stays installed. Later tests can then call into a dangling reference. Resetting to nullptr also assumes nothing was installed before. The window-view test, for example, installs the desktop factory, and a blind reset would discard it.

I'll have both setters return the previous hook via std::exchange, and update the header comments to say so. A small RAII helper takes the setter and the new value, keeps what the setter returns, and reinstalls it on destruction. That is more robust than try/finally-style cleanup, and it works for both setters without writing a separate guard type for each. The manual resets in both tests go away. The window-view test starts by installing nullptr, so it begins with no factory and restores the previous one when it ends. Other callers of these setters probably ignore the return value, but they still need a look.